The continuation line for the `xcb_generic_error_t **error` parameter of the `queryVersionReply` function-pointer member in `XInputLibrary` sits one column short of the opening parenthesis it continues. It should line up with that parenthesis, as the neighbouring declarations do, so the struct reads consistently and formatter checks stop flagging it.

In `XInputLibrary`, the `queryVersionReply` member is a function pointer whose parameter list wraps onto a second line. That line starts one space to the left of the parenthesis after `(*queryVersionReply)`, where the `xcb_connection_t *c` parameter begins. The member after it, `selectEventsChecked`, puts its wrapped parameter directly under its own opening parenthesis. The only problem is one column of indentation, probably left over from an earlier edit or rename.

The fix is to add one space to that continuation line so `xcb_generic_error_t **error` sits under `xcb_connection_t *c`. I am not re-wrapping or splitting the declaration, because the other members already use this one-wrapped-line style. The member's type, its name and its `nullptr` default all stay as they are, so nothing that uses the struct is affected. No new test is needed; the check that matters is that running the project's formatter over the file afterwards changes nothing.